The hours grid (accounts_dep.h_tabel) is only kept in step with the journal (accounts_dep.smena) when the change comes through our own entry editor, deletion or catalog code, which adds its own upkeep statements after each write. Any other writer, such as another client, a plain SQL insert or a product delete racing a save, can leave a cell that no longer matches the journal. The grid should always equal the sum of the journal's hours for that worker, shift and day, whoever writes the journal. The timesheet tests should reflect and check this.

Today the timesheet tests rebuild the editor's transaction by hand. savedEntry returns the insert or update statement for an entry, followed by the three statements from hoursStatements(worker, 1, date): ensureRow, lockRow and setCell. deletedEntry takes the worker and date only so it can append lockRow and setCell after the delete. That mirrors what TForm11::Button1Click does now: inside a Transaction it runs the statement, calls hoursAfterDelete for the cell the entry leaves when it moves, and calls hoursAfterSave for the cell it enters. The upkeep lives in the client, so anything that writes smena without those calls leaves h_tabel stale.

The fix is to let the server keep the hours in the same statement that changes the journal. After that, the editor sends just its insert or update and the deletion just its delete. The tests must describe that same body. savedEntry becomes the bare statement followed by ";\n". deletedEntry shrinks to the delete and drops its worker and date parameters. The include of hours/hours_upkeep.h goes, and the "delete" case of rebuildWaitsForOpenChange calls deletedEntry(kept). I do not want to keep the client helpers alongside the server's upkeep. Two writers of the same cell in one transaction would hide whether the server does the work, and the point is that a writer who knows nothing of the grid still gets it right. The other test files drop hours_upkeep.h too. There, fixture rows that used to be inserted by hand are now checked with Fixture::hoursCell, and the explicit hoursAfterSave calls after Fixture::entry go away.

With the server writing the grid, fixtures that insert entries now also fill cells, probably in months the test never rebuilds. In rebuildEqualsJournalSums the check that month 10 has no h_tabel rows would then depend on what the fixtures happened to insert. The real claim is that rebuilding September leaves other months alone. So I snapshot storedGrid(10, 2023) before the rebuild and compare against it afterwards, the same way august is already handled. In rebuildOfMonthWithoutEntries the check for no rows with smena=4 gets a different treatment. I narrow it to month=11, the month being rebuilt, so entries for shift 4 elsewhere cannot break it.

rebuildWaitsForOpenChange needs the most care. Another client holds a journal change open while the rebuild starts, and the rebuild has to wait for it. Before, the open transaction held the h_tabel row lock through the explicit lockRow. Now any lock on the grid row is taken by whatever the server does during the journal statement. The lock order between the journal and the grid, and the heldLock each case expects, still needs a look against the new server-side upkeep so the test keeps testing a real wait, not a lucky ordering. The same holds for the "change" case, which may move hours between cells, and for the case on another worker (petrov), which should not block on ivanov's cell.

What else must change follows from the same move. Button1Click loses its Transaction, its moved-cell bookkeeping and the hours calls. The entry tests' concurrent script no longer appends the upkeep statements. The catalog tests gain a product-delete-racing-a-save case and the entry tests a stale-list case, since those are exactly the paths client upkeep could not cover.

The tests should pin down three things. After any journal write, each touched cell equals the journal sum for its worker, shift and day. A rebuild of one month leaves every other month's grid exactly as it was. And a rebuild still waits for an open journal change of that month instead of summing around it.